Restoring a sound from the recent-edits menu while the current patch has unstored changes throws those changes away. Nothing records them. The restored sound is also treated as clean, so quitting does not ask about it, even though no program slot holds it. The replaced edit should go into the history, and the restored sound should count as an unsaved edit.

Right now lastEdits_menuToStoredEdit finds the slot for the chosen menu item and remembers the current program number. It calls bank_selectPreset to load the history entry into gInst, then puts the program number back and schedules a redraw. If presetIsDirty() was true beforehand, that edit is simply overwritten. The dirty state is never set afterwards either. I'll snapshot the dirty edit with preset_new and preset_dspToPreset before selecting, then append that snapshot to the history after the restore. I can't call lastEdits_add at that point, because by then gInst already holds the restored sound and is no longer the edit being replaced.

Order matters. The ring may be full, and the next slot to be written could be the one the user chose, so the snapshot must be added only after the chosen entry has been read out. I'll move the slot-filling steps into a local helper. It numbers the snapshot with lastEdit_nextIndex, calls bank_addPreset, deletes the snapshot if adding fails, advances the count and the index, and rebuilds the popup. After that I call makePresetDirty so the restored sound is asked about at quit. A test should set up a second dirty edit, restore the first, and check three things: the name and program number are restored, presetIsDirty() is true, and the menu lists both edits, the replaced one first.